Every overridable platform service (clock, message box, user folders, registry store) hand-rolls the same atomic "installed override or real default" logic, and they have already drifted apart. I want one shared behaviour for get/set of these services, so they stay consistent and tests can rely on it.

Right now GetClock loads an atomic Clock pointer with acquire and falls back to RealClock() when it is null. SetClock exchanges with acq_rel and maps the real clock's address to null. The message box and user folders do the same thing. SetRegistryStore skips that mapping entirely, so it has already diverged from the others. I'm pulling the pattern into a small ServiceSlot<T> template with Get(fallback) and Exchange(ptr, real). Exchange stores null when ptr equals real and returns the previous pointer. Each file keeps its own accessor and lazily built static default, because the defaults are platform-specific.

The registry store is the edge case. Taking &RealRegistryStore() would construct the file store and read the user's file just to install an override. For that one, I'll pass nullptr as the real pointer and add a comment explaining why. Tests should pin down a few things. Installing the real instance must read back as the default, with null stored. Exchange must return the prior override. Get must fall back when the slot is null. Installing a registry store must not construct the file store.